The overlay windows always ask the shared frame clock for the full frame rate. Slow weather like twinkling stars, drifting clouds or motes only needs a few frames a second. The clock should run only as fast as the scenes on screen actually need, so that idle effects stop wasting CPU and GPU. It must still go to full rate for fast events such as lightning flashes or meteors.

Right now OverlayWindow implements wantsFrames and renderFrame as a frame target, but it never says what rate it wants. So it falls back to the base FrameTarget::wantedRate, which presumably means full speed. The window holds a plain sprite::Scene pointer and can't know what the effects in that scene need. The overlay scene and the cloud underlay also work out their rates differently. So I won't have the window ask the scene type directly. I'll give it a callable rate source that the controller sets per window, and wantedRate will defer to that source when one is set, otherwise to the base rate. The window header then needs functional.

Each effect reports its own rate, and the atmosphere scene takes the highest of them, or zero when rendering is off. The underlay's rate source returns the clouds' rate, or 0.0 when rendering is off. Thunderstorms while flashing and stars with a meteor in flight jump to kFullFrameRate. Tests should check that every visible effect wants a rate above zero, that stars alone stay below 60, and that a meteor in flight brings full rate.